The programs' command-line behaviour leaves three failure cases unanswered. If standard output cannot be written (a full disk, or /dev/full), a program should fail with status 1 and one stderr line such as "compose-music: cannot write standard output: No space left on device". It should not end as if all went well. A checked output file that its owner made read-only must be refused with "Permission denied", even when the directory would allow a rename over it. A FIFO named music.mp3 must be reported as "is not a regular file" without a hang. Each case needs a command-line test.

The command-line tests already cover --help, --version and usage errors for every program. Help and version go to stdout with status 0, and usage errors give one stderr line with status 2. Nothing yet covers what happens when the text a program prints never arrives. A program that writes its help or an archive listing into a full device, and still exits 0, tells a script it worked when it did not. I want one new test that runs each program under "sh -c" with stderr kept on the pipe and stdout sent to /dev/full. The test then expects status 1 and exactly "<program>: cannot write standard output: No space left on device". The order of the redirections matters: 2>&1 comes first so stderr still reaches run_child, and >/dev/full comes after it.

Which runs go in the test needs care. For halvekin, compose-music, halvekin-archive, halvekin-bench-startup, halvekin-capture, halvekin-frame-times and generate-content, --help and --version print without opening a window, so both are cheap and cover every program. The archive tool also prints real output, so I add "list" on textures.bin, found beside HALVEKIN_LOADING, and "verify" on HALVEKIN_LOADING with "--kind picture". That checks the failure on real output and not only on fixed text. The expected message is the same whatever the program printed. The program probably checks stdout once, when it ends. Checking every print would scatter the handling across all of them.

The second gap concerns an output written to a temporary name and then renamed into place. Rename obeys only the directory's permissions. In a world-writable directory, the unprivileged user nobody could replace root's read-only ro.mp3, even though opening that file for writing would fail. The output helpers should refuse the file with the same "Permission denied" an in-place write would give. The other tests exercise probe_output and write_whole_output for this, in-process. At the command line I run compose-music with "--seconds 1 ro.mp3" through setpriv as nobody/nogroup with groups cleared, in a directory opened to all. I check status 1 and the exact line "compose-music: cannot write ro.mp3: Permission denied". I also check that the file is still root's and still 6 bytes, and that the directory holds exactly one entry, so no temporary file is left behind. This needs root both to own the file and to become nobody, so the test skips otherwise. I take the measurements before remove_all so the cleanup always runs.

The third gap is a FIFO at music.mp3. Opening it for reading waits for a writer, so a program that loads the show could hang forever. The music code should refuse anything that is not a regular file before it opens it. The Music tests cover that check for platform_music_open. Here I want the user's view. halvekin-bench-startup with "--runs 1", run in a directory whose music.mp3 is a FIFO, should report "music.mp3: is not a regular file" and still exit 0, because a missing track is no reason to stop. The test checks that this text appears somewhere in the output, not that it is the whole output.

A hang must not stall the suite. I wrap the run in "timeout -s KILL 60". If the status comes back as 137, the shell echoes "hung and was killed after 60 s", so a failure explains itself and does not look like a plain crash. This adds sys/stat.h for mkfifo and stat, unistd.h for geteuid and getpid, cstdio, and filesystem. Directories are named after the pid so runs in parallel do not collide.

The file's header comment also needs to say that status 1 for unwritable standard output is now part of the contract. The fixed message text pins down the format: the program name, "cannot write", the thing that failed, and then the system's reason.